When two Quillet windows run at the same time, the recent-files list each one writes on exit overwrites the other's. The window closed last wins, and whatever the other window opened or dropped from its list is lost. The stored list should instead keep what the other window saved and apply this window's own openings and removals on top of it, in order.

Right now CRecentFileList only holds its own list. SetFiles loads the stored list in reverse through Add. Add normalizes the path, moves it to the front and trims the list to kSize. Remove drops every copy of the normalized path. On exit the app probably writes Files() straight to the store, so a second window that changed the store in the meantime gets clobbered. The fix is to record what this window did, not just where it ended up. Add and Remove each note (added, normalizedPath). SetFiles clears the record afterwards, because loading is not a user change. MergedInto then starts from the stored list, replays the record, and returns the result. Replaying keeps the existing rules for normalization and size for free. Diffing two snapshots would lose the order and can't tell a removal apart from an entry pushed off the end. Only the last change per file matters, so Note removes any earlier entry for the same path before appending. That keeps the record no longer than the number of files touched.

The exit path still needs a look, so it reads the store and writes MergedInto(stored). A test with two instances should pin the result. One window opens b and removes a vanished file. The other opens c and exits first. The first then stores b, c, a, keeping c and dropping the gone file.